In the regulator selection results, the candidate table shows ratings but never says why a candidate is proposed or rejected. When the calculation finds no model, it shows only the error message and not what the search was missing. Users need these explanations to trust the table and to fix their input. The valve selection gets the same treatment.

Right now RegulatorChild::recalc shows only addFailure with the algorithm's error text when calc fails. On success, addResults builds the rows with addCandidateRow(grid, item, false, ratings). It walks the proposed items by index, but the rejected ones go through a range-for, so no row knows its position in the candidate list. The shared SelectionChild is about to take each candidate's explanation by index, and to add a per-cell tooltip and a line under the choice. So the regulator has to pass the algorithm's explanations in through setExplanations before any row is added. Every row also has to carry its index i, including the rejected rows in rejectedMode, and that loop therefore moves to an index loop.

On failure I add addMissingModel under the message, as the valve child does. Unlike the valve, I pass no judgedBy list, because it is unclear which regulator cell shows which criterion. The default empty list keeps every cell in plain style. A test should check that the rejected rows get the tooltip of their own candidate and not their neighbour's.